There is a mapscout mode for looking over a level from above. In that mode the player ball still behaves like a normal game ball. It rolls, falls, collides, shows its mesh and respawns when it drops too far. That makes it useless for scouting a map. In mapscout the ball should act as an invisible probe that ignores gravity and passes through geometry. It should move faster than in normal play and settle quickly when keys are released. Q should fly it down and E should fly it up, and falling far should never respawn it. Normal play must stay unchanged.

Today obj_player binds W/A/S/D to pushes and creates a sphere body with mass 2000, linear damping 0.5 and angular damping 1.8. Each update normalises the accumulated force and torque, scales them by a const move_strength times frame_time, and applies them. It respawns the ball once its y is 30 below fall_reference_height. None of this knows about context->scout. In scout mode the camera now hovers 300 above the target and the coins become static triggers, but the ball itself still rolls, drops and gets reset, so the mode cannot be used as intended.

I keep the same object and body and branch on context->scout at the few points that matter. I don't write a separate probe class. Everything that follows the player, such as the camera target node and the id "player", keeps working that way. In scout mode I bind Q to a new move_down and E to move_up, each a pure vertical push with zero torque. I lower move_strength to 7000000, so the header has to drop const on it. After the body is created I hide the scene node recursively if there is one, raise BF_DISABLE_GRAVITY and AF_DISABLE_COLLISION, and set linear damping to 4. Angular damping goes to 2.0. Scout force is multiplied by 5 while torque keeps the plain scale. Rolling no longer moves anything once collision is off, so the direct force has to carry the motion. The higher damping stops the probe soon after a key is released. The respawn check is skipped entirely in scout mode, so flying low is harmless.

A combined vertical and horizontal push still normalises to unit length, so diagonal speed stays bounded. A test should check that normal mode still has gravity, collision, the 1.8 angular damping and the fall respawn. For scout mode it should check that Q and E change y in opposite directions, that the body feels no gravity, and that no respawn happens far below the reference height.